Three gaps in the main window need closing. First, a screen reader announces each numbered paste button only by its number and the mouse hint "Left-click to paste / Right-click for menu". It should say what the button does and which clipping the entry holds, and stay current when an entry is renamed. Second, users want an Options menu switch, "Start at Login", that reflects whether the program starts with the desktop session. Third, choosing Exit while an editor holds unsaved edits should ask about them first, and Cancel should keep the program running.

Today each numbered paste button is built in buildEntries with its number as visible text. Its accessible description is simply a copy of the tooltip, so assistive tools hear "3" followed by a mouse instruction. That tells a blind user neither what the button does nor what it holds. I will give each button an accessible name, "Paste into entry N", and use the entry's name as the description. An empty description would make Qt fall back to the tooltip's mouse hint, so a nameless entry gets "No name". A small helper, buttonDescription, keeps that rule in one place. Names change at run time, so the existing entryChanged handler, which already refreshes m_text[n], also resets the button's description.

For starting at login, the options menu gets a checkable "Start at &Login" item named LoginMnu, next to Auto-Save on Exit. I will not keep the state in the settings store. The check mark should follow the autostart entry itself, so that switching it off in the desktop's own settings counts. loadAtStart therefore reads Autostart::isOn() rather than an options field. toggleStartAtLogin asks Autostart::set for the opposite of the current state. On failure it reports through the existing showWriteFailure, using the entry's path and the error text. In every case it re-reads isOn() afterwards, so the mark never claims a state the file lacks. Details such as where the entry lives and how a disabled entry is recognised belong to the autostart module, and I still need to look at how it handles them.

For Exit, unload currently proceeds straight to shutdown once m_unloaded is false, so an editor with unsaved edits loses them silently. The editor code lives elsewhere, and the main window should not know about editor windows. So I am adding a list of exit guards, each a std::function taking the UnloadMode, registered through addExitGuard. unload calls each guard in turn. If one returns false and the mode is not SystemShutdown, unload returns early and the program keeps running. At log-out or on a signal nothing may refuse, so a false answer is ignored there. The editor side registers a guard that closes visible editors: normally it closes each one, which asks about any edits, and refuses on Cancel, and at shutdown it closes them without asking. That needs a new vector member and a declaration in the header.

Edge cases to watch:
- The guard loop runs before m_silentFailures is set and before any other window closes, so a refusal leaves everything untouched.
- A guard may close some editors before another refuses; the early return keeps the rest open, which matches what the user chose.
- A refused Exit leaves m_unloaded false, so a second Exit asks again.

The tests should cover each part. For accessibility, an entry's button should report "Paste into entry 3" as its name. Its description should be the entry's name, or "No name" when there is none, including for long and multi-line entries. For the login switch, point XDG_CONFIG_HOME at a temporary directory. Triggering LoginMnu should check it and write a desktop entry. A restart should show the mark as on, and triggering again should remove the file and clear the mark. An entry marked Hidden=true should read as off. On the editor side, Exit with edits should ask once and leave the program running on Cancel; answering Discard on a second Exit should unload and close the editor.